Text the user should be able to copy, such as the restore commands, error messages, paths, snapshot names and host keys, is made selectable separately on each screen. It should behave the same everywhere, so that a fix to copyable text applies everywhere.

Today every screen calls set_selectable(true) directly on its Gtk::Label. That includes the restore script in RestoreCommands, the info rows, the SSH and SFTP failure summaries, the message box texts, the SFTP path label and the snapshot card name. Any adjustment to how selectable text behaves would have to be repeated at each call site, and some sites would be missed. The host key panel already shows this risk: it turns focus off by hand, with a comment that a focused label shows its whole text selected. I want one shared helper in the platform UI layer that every caller uses instead. Whether the helper itself should cover the focus problem still needs a look.

A free function suits this better than a dedicated label subclass. These labels come from makeText, centredText, failure_.summary() and member fields, and a function works on any existing Gtk::Label. Each affected file needs the new include. Ellipsized and line-limited labels, such as the snapshot name, the path label and the six-line message text, need a check that they still select correctly. The host key panel's own set_can_focus(false) stays as it is. A test should pin that named widgets like "restore-script" are selectable after construction.